The desktop window thread wakes up about sixty times a second and redraws the frame whether anything changed or not. A paused game, a menu or a still picture costs a full GPU present every redraw period, which wastes power and keeps the machine busy for nothing. The window should sleep until there is something to do: a new frame, a queued command, a window event, or the machine side going away. It should redraw only when its picture is out of date. It should still recover soon if the window system loses the picture without telling us.

Today the window loop works off one fixed clock. `next_redraw` moves forward by a redraw period of about 16.7 ms. `wait_for_batch` waits on SDL for at most 17 ms, and `run` calls `redraw` every time the deadline passes. `redraw` takes no notice of whether `current_frame` changed. The only thing it skips on is `presenter.visible()`. So a still picture gets presented sixty times a second, and even a hidden window wakes up that often to drain frames and commands. The cause is that this thread has no way to know something arrived except by polling on a timer.

My plan is to turn that around. The machine side will push an SDL user event each time it queues a frame or a command, and once more on the way out. I'll put that in a free function, `wake_window_thread`, declared in the header. `DesktopWindow::update` calls it only when the send worked and the frame was non-null. `show_paused` calls it when the command went through. The destructor closes the frame channel, wakes the thread, then joins it. That wake in the destructor matters: without it, shutdown would sit out a whole sleep. The user event carries no data; `handle` just has to leave it alone, and I should check that its default branch does. Nothing else in the program uses user events, so reusing `SDL_USEREVENT` is fine.

For drawing, I'll keep a `stale` flag. It starts true. It is set when a frame comes that differs from `current_frame` (a comparison by value, so a paused game sending the same frame stays quiet). It is also set on resize, on a full-screen toggle, and on the window events EXPOSED, SHOWN, RESTORED and MAXIMIZED. `redraw` clears it even when render fails; the next frame or exposure tries again. I considered leaving the fixed period and just skipping unchanged frames, but the thread would still wake sixty times a second. Event-driven wake-ups are the point.

Two timings stay. `kRedrawSpacing` of 15 ms caps redraws near screen rate when fast-forward sends frames faster. It is a bit under 16.7 ms so a normally paced frame that comes slightly early still draws at once. `kRefreshPeriod` of 500 ms marks a still picture stale anyway. That covers a window system that misplaces the picture without any event, and an SDL wake-up dropped because the event queue is full. It is also the longest sleep. The wait picks its deadline like this: `next_redraw` if ready to draw, else `next_refresh` if visible, else a full refresh period for a hidden window, clamped from 0 to 500 ms. After the first event I'll drain the queue with `SDL_PeepEvents` rather than `SDL_PollEvent`, since the wait has just pumped the window system and pumping for each event is waste.

Edge cases. A minimised window must still drain frames on each wake so they don't pile up; `take_newest_frame` does that on every wake. The F12 screenshot still uses `current_frame`, which stays current. Burst catch-up goes away because `next_redraw` becomes now plus spacing. I'll also name the thread "window" while I'm here, and name the link threads the same way.

Tests should pin down a few things. Identical frames do not set `stale`, and a differing one does. A hidden window never renders but still drains its frames. Destroying `DesktopWindow` returns promptly rather than after a refresh period. A still, visible window renders again only after about the refresh period.